When the game's state file can't be used at start, the player gets a one-line report. Examples: the file is empty, cut short, damaged, has an unknown format number, or its saved puzzle is bad. The same goes for the "nothing saved … left as it was" note at closing. These lines are English sentences pieced together, so they cannot be translated. Every such message should become translatable text, with the file's path and any system error wording kept exactly as they are. A translated game should not show half-English reports about its own files.

Today, ParseStateFile records why it refused a file as a plain string. Sometimes that is a literal like "empty". Sometimes it is one of the CUT_SHORT or DAMAGED constants. For a bad format it is "unknown format number " followed by the number. For a bad puzzle it is whatever const char* ReadLaterRecords hands back. LoadStateFile then joins that reason to "ignored ", DisplayPath(path), and a fixed tail like "; starting with the defaults". UnreadFileKeptReport does the same. Because each sentence only exists after concatenation, no translation tool can find a whole phrase, and word order is fixed to English.

My approach is to treat each report as a template plus arguments. The sentence becomes "ignored %1: %2; starting with the defaults". The path goes in as %1, passed through WordsAsTheyAre. The reason goes in as %2, and it is itself marked as the game's own words through OwnWords. Every literal gets wrapped in PLAYER_TEXT with the "FileReport" context. That is probably a translate-noop marker that leaves the literal as a plain const char*, which is why CUT_SHORT and DAMAGED can stay constexpr. I also add an EMPTY constant so the empty-file reason is marked once and not left as a bare literal. Each full-sentence template gets a "//:" comment so translators know what %1 and %2 stand for.

There is an alternative the code suggests: keep std::string and translate at the point of construction. I'm not taking it, because this is engine code. It should carry what to say, not the final text. Keeping the template and arguments apart also lets paths and system messages reach the screen untouched. Only the game's own wording should be translated.

The subtle cases come next. The format number is a value, not words, so it goes in as an argument to "unknown format number %1". The same holds for the byte cap in the sibling "larger than %1 bytes". The reason from ReadLaterRecords is wrapped with OwnWords. That only works if every string it can return is itself a PLAYER_TEXT literal, so its return paths need a look. The empty-versus-cut-short split still depends on bytes.empty() when the first word can't be read. The "starting with the defaults" consequence handed to ReadWholeFileOrReport must also become marked text.

The signature changes spread outward. LoadStateFile, SaveStateFile and UnreadFileKeptReport switch from std::string to FileReport. The refused reason field changes type too. So every caller that prints or compares these reports needs updating, and so does whatever finally translates and fills the placeholders. The null-report path keeps working through a local ignored FileReport. The game-file loader, the whole-file reader and the dead-end-warning reader move to the same scheme at the same time, so the shared "cut short" and "empty" phrases line up.

Tests should pin down several things. An empty file gives the "empty" reason, and a short nonempty one gives "cut short". An out-of-range format gives the format template with the number as its argument, and the window rect is reset. A bad puzzle gives the saved-puzzle template with the path passed through unchanged. A good file leaves the report empty. A null report pointer must not crash. Finally, every string that can reach the player should be checked as marked for translation, so that nothing English slips through by concatenation.